Game state is scattered across module-level globals: the computer's strength (MaxWordLength), the played words, the scores, the input flags, and per-window dialog pointers such as SetCPUWindow. This makes it hard to reset a fresh game, especially in tests. Gather the game's state and the dialog handles into single shared owners, so one assignment can restore a clean start.

Right now the strength header declares an extern MaxWordLength that starts at 8 (kMaxStrengthLength), so a failed first read of the settings never writes a nonsense strength back. It also declares an extern QPointer SetCPUWindow, which the constructor fills in and ShowStrengthWindow checks. The records code reads MaxWordLength - 2 as the strength index. The test fixture has to reset MaxWordLength, InputPhase, ChosenLetter, OverCell, PassCount and HintMode one by one, and it is easy to miss a new global.

I plan to move MaxWordLength into Game, declared in core/GameState.h, alongside PlayedWords and Scores. The fixture can then run Game = TGameState(). The start value of 8 must stay as the default in that struct. The dialog pointer moves into Dialogs from extras/GameDialogs.h, which replaces the QPointer include. I drop the strength-length constants from this header, though FormActivate still clamps to them. I also need to update every user: the winners list, AddRating, the sheets, and the tests. A test should check that resetting Game brings the strength back to 8, so the caption reads 6.